The test sources should build when several of them are compiled into one translation unit, for example in a unity or jumbo build, which probably does not work today. Helpers and small structs with generic names such as `Channel`, `Case`, `BandCase`, `band_name` and `hold_lock` appear in more than one test file, so they collide once the files are combined. Each file's helpers need names that cannot clash, and shared helpers should be defined in one place. The tests' behaviour and names must not change.

In the transport-stream mode tests, a struct named `Channel` pairs a description (`what`) with a `sim::Transponder`. The `k_channels` table is made of these. Three tests use the table: one walks every entry, one takes the first two as a braced list, and one picks entry 1 by reference. `Channel` is about as generic as a name gets. Another test or support file probably uses it too, so it likely clashes once files share a translation unit. The same holds for the `Case`, `BandCase` and `band_name` helpers elsewhere, and for the `hold_lock` kthread body that two files each define.

I could wrap each file in its own named namespace, or keep this file out of any combined build. Renaming is the smallest change and leaves the file's layout as it is, so I will call the struct `TsChannel`, after what it describes. The sscanf and blind-scan files get the same treatment, and `hold_lock` moves to the shared fixture header as an inline function. `mode_name` and `k_channels` seem specific enough to keep their names, but I should still check them against the other files that get combined.

Behaviour does not change. The `SCOPED_TRACE(c.what)` labels, the rate comments and the test names all stay the same. The braced list `{k_channels[0], k_channels[1]}` still deduces an initializer list of the renamed type, so that loop compiles as before. No new test is needed. The proof is that a combined build compiles and links without redefinition errors, and that the existing tests still pass unchanged.